A UTF-16 search (`search --utf16` on the command line, and mode "utf16" in the serve API) only finds plain ASCII text. Non-ASCII text like "café" is missed, and so are characters beyond U+FFFF such as emoji. The engine's utf16 mode widens each input byte on its own instead of encoding characters. Both hosts should treat the pattern as UTF-8 text and search for its real UTF-16LE form, using surrogate pairs where needed. Input that is not valid UTF-8 should be rejected with a clear error, not searched.

Today both hosts pass the utf16 pattern straight to hx_search. The engine turns each byte into a two-byte unit. That works for ASCII, but it splits a multi-byte UTF-8 sequence into several bogus units, so "caf\xc3\xa9" never matches the encoded é. The serve side's pattern_length follows the same model and counts a utf16 pattern as 2 × pattern.size(). I could change the engine's utf16 mode, but both hosts already have a hex mode that searches exact bytes. The simplest fix is to do the encoding in the shared host code: turn the UTF-8 text into UTF-16LE byte pairs, written as space-separated lowercase hex with the low byte first, and search in hex mode.

The decoder has to be strict so that odd bytes never produce a silent half-match. It rejects bad lead bytes, sequences cut off at the end, continuation bytes without the 10xxxxxx form, overlong encodings (checked against the smallest value for each length), surrogate code points, and anything above 0x10FFFF. Any of these raises host_error "the text is not valid UTF-8". Code points at or above 0x10000 become a high surrogate (0xd800 + upper bits) followed by a low surrogate (0xdc00 + the low 10 bits).

In serve's search, the mode is switched to "hex" before the engine sees it, so pattern_length can drop its utf16 branch. The hex branch already counts the bytes correctly. The CLI's run_search needs the same switch. The tests should check that é and U+1F600 are found at the right offsets. They should also check that a Latin-1 é in the file does not match, and that a raw byte 0xE9 in the pattern fails with status 2 and the UTF-8 message.